The source no longer follows one consistent layout. Some lines run past the project's line length, several case labels share a line, trailing comments in the enum of block kinds are padded unevenly, and include blocks in several files are out of order (for example "program/program.h" sits before the "platform/..." headers). Bring the edit control source, and the files that change with it, into line with the project's formatter settings so that reformatting leaves them untouched. Behaviour must not change at all. Mixed layout makes real changes harder to review and hides them among unrelated whitespace.

The edit control file compiles and behaves correctly, but its layout drifts from what the formatter produces. The enum of block kinds (kCrLf, kLf, kPs, kSoft, kEnd) lines up its trailing comments three spaces past the longest entry, not the usual two. widthOf and virtualKeyCode put two case labels on one line, such as "case kLf: case kPs: return 1;" and the Tab/Backtab and Return/Enter pairs. A number of conditions and calls run past the column limit: the early return in the selection lambda, the surrogate check in toDocument, the soft-block loop in caretLineColumn, the containment test in cachedBlock, the enter test in keyPressEvent, the keyUp emit in keyReleaseEvent, and both guards in deleteAcrossSoftBoundary.

I am not going to hand-edit these lines. I will run the formatter over the file and over the others it touches, so the result matches whatever the configuration says and will stay stable on the next run. Reformatting by hand would almost certainly disagree with the tool in small ways, and the same churn would come back later. So the work is mechanical, and my job is to check that the output changes only whitespace and line breaks.

These are the formatter choices I expect to see. Each case label goes on its own line, and a short body stays on the label line, so "default: break;" and the RenderStatus::Ok and Cancelled cases fold onto one line. Trailing comments line up two spaces past the longest entry. Overlong boolean conditions break after an operator, and a single statement that no longer fits moves under its if or for with no braces added. The ternary in cachedBlock splits at its colon. The brace-initialiser for cache_ in remember no longer fits on one line, so it becomes one element per line. rememberNumber's body becomes too long for a one-line function and moves into a normal block. Includes are sorted within each block, which moves "program/program.h" after the platform headers and puts gtest first in the test files.

Edge cases are about meaning, not looks. In a brace-less if or for, the statement under it must stay the only statement in the body. The deleteAcrossSoftBoundary guards still return false before they touch the cursor, and the caretLineColumn loop body is still the single column addition. Moving a brace-initialiser onto several lines keeps its element order, so cache_ still receives epoch_, the block, its number, position, length minus one, text start, and width in that order. Reordering includes could expose a header that relied on an earlier include. I should build every affected target to confirm that none does. That matters most in the files that move program.h.

The other files get the same treatment: the status-figures line-ends choice, the pinyin surrogate test, the read-to-file switch and progress call, and the two test files with their include order, the multi-statement lambda, the pieces array and the Case struct. The Chinese string literals must come through byte for byte. In the word-readings fixture only the layout of the concatenated literal changes: it starts on a new line after "f.write(" with less indentation, and its trailing comments stay on the same entries.

The existing tests are the check here, since nothing they observe should change: the CR LF round trip, the change and selection events, the randomised position test across edits, Enter inserting the document's line break, and the clipboard line ends in both directions. They should all pass unchanged. Beyond that, what I want to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would probably keep the code from drifting again, but whether one exists still needs a look.